The catalog keeps one file per recording. When the same audio exists at several paths, only one of them is known to it. Users want the extra files recorded as copies of an existing recording. Looking up any of those paths should find that recording. Copies should go away when their recording is removed, and a redo should carry them along.

Today the Catalog class, which implements CatalogStore, can only look a recording up by its id or its source path. Remove drops the recording's postings and, when no other recording uses it, its picture. Nothing ties a second path to a recording. The interfaces now declare FindCopy and ForEachCopy on the reader side and AddCopy and RemoveCopy on the store side, so Catalog has to override all four. Each write runs in one transaction, as Add and Remove already do. A separate copy relation is a better fit than a second Recording row. Duplicate rows would need their own landmarks, and they would inflate RecordingCount.

The edge cases come from the interface comments. AddCopy returns false and changes nothing when recording copy.id does not exist. A new copy replaces any copy already recorded at the same path. A recording later added from a copy's path takes that copy's place. Remove must delete the recording's copies in the same transaction. FindCopy and ForEachCopy must skip copies whose recording is gone, and ForEachCopy goes in path order. The shared contract test CopiesFollowTheirRecording covers these cases except same-path replacement and path order, and this implementation must pass it.